When two runs write the same archive at the same time and neither output file exists yet, one run sometimes decides it cannot create its output and fails, even though the name is perfectly writable. Checking whether a name can be created should not be thrown off by another run probing or putting its own file in place under that name. It also must never delete a file that some other program made under that name, and an interruption must not leave a stray probe file behind.

Today can_create resolves links and then takes one of two paths. If fs::exists says the file is there, it checks is_regular_file and opens it "r+b", answering false if the open fails. Otherwise it makes a probe: on Windows a CreateFileA with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, elsewhere create_new followed by close and unlink, bracketed by signals::watch_temporary and signals::forget_temporary so an interruption cleans the probe up. Each branch looks exactly once, and any surprise becomes false.

That single look is the problem when two runs race on a fresh archive. Run B can see no file, then find that run A's probe exists at that moment, so CREATE_NEW or create_new fails and B says the name cannot be made. Or B can see A's probe or A's freshly placed output, then fail the "r+b" open because the file was unlinked in between, and again answer false. On POSIX there is a second flaw. The name is registered for cleanup before the create is attempted, so an interruption after create_new has failed with EEXIST would make the handler unlink another program's file. The same holds in the short gap after our own unlink, if someone else has made the file by then.

So I want the probe in its own helper that reports created, exists or failed, with errno EEXIST on POSIX and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows mapped to exists. The whole create-and-remove should run under a signals::Hold instead of the watch, which probably defers signal handling for that stretch. Then no handler can run halfway through, and nothing is ever registered for removal that we did not create. can_create becomes a loop of up to 8 attempts. It takes one fs::status, so existence and regular-file checks agree. An existing regular file that opens is true. If the open fails, a second fs::exists decides between "there but not writable", which is false, and "gone meanwhile", which means trying again. A missing file goes to the probe, where exists means try again. If the name keeps flickering for all 8 attempts, I answer true, because files of that name are clearly being made there. A non-regular file, a status error other than no_such_file_or_directory, or a failed probe still give false.

Once this is done, watch_temporary and forget_temporary may have no callers left here. That needs a look across the project before deciding whether to keep them.

The test that runs two txt2msg processes on one archive 100 times should, every other iteration, remove x.tbl and x.bin first. That way both runs start from no file and the probe race is exercised, not only the replace-existing case. It should still require that matching pairs end up in place.